Some offer texts depend on the premiums of the current offer: the solar liability exclusion, the interruption sentence for sites without extended cover, and the funeral-services clause. They should appear only when the cover they refer to is actually priced. Otherwise printed offers carry clauses that do not apply.

Today BuildSpecialAgreementText only checks whether a bit is set in ClauseFlags and then appends that piece from SpecialAgreementPiece. Bit 11 is not in the order at all. The funeral-services clause (ClauseText 671) should stand only while a site has activity 9303 and the liability premium at index 2, product and service liability, is nonzero. So I add bit 11 to kSpecialAgreementOrder between 9 and 12, and I skip it when FuneralClauseApplies fails. The check reads g_Offer, not this, so it assumes the object being built is the current offer. That probably holds, but it needs a look.

In the header I declare GetSolarLiabilityClauseText, GetExtendedCoverExclusionText and BuildOfferClauseText. Their bodies go in a separate premium-texts source file, because they read premiums rather than plain clause flags. BuildOfferClauseText assembles OfferClauseText from the special agreements and both texts. Tests should cover three cases: the funeral clause is omitted when the premium is zero, it is omitted when code 9303 is missing, and it keeps its position in the order.